During a long run, ProcessMessages is called once for every 32 KiB block, thousands of times a second. Each call makes a full pass through Qt's event loop, which costs system calls even when nothing is waiting. The run should stop paying that cost on every call, while repaints, moves and clicks still get handled promptly.

Right now ProcessMessages calls QCoreApplication::processEvents(QEventLoop::AllEvents) every time. Each pass polls the event loop's descriptors, so at block granularity a run spends real time in the kernel with nothing to show for it. The fix is to rate-limit the pass. I keep a static steady_clock deadline and only process events once now reaches it. I then move the deadline MessageInterval past the time the pass finishes, not the time it started, so a slow pass can't cause back-to-back passes. The interval becomes a constexpr in the header set to 4 ms, well inside a frame. The header comment should explain the rule. The test hook still runs on every call, because tests may depend on it.

A zero-initialised deadline means the first call always processes, and so does any call after a quiet spell. That matters because a run's first block should show the window as running. The test should pin down both halves. After sleeping past the interval, a posted zero-timer is handled on the very next call. A second post is handled within a loop of repeated calls, bounded by a timeout. I also need to check whether any other test relied on every call draining the queue right away.